Removing the most recent draws from a combination list checks every entry against every draw, even when the list is known to be generated in strict order. That ordered case should be faster, give exactly the result the plain pass gives, and leave the output still known to be ordered.

Today this test runs each named input list through the shared pass and the plain pass and asserts that both keep the same entries in the same order. Nothing exercises the path that trusts the list's order. When the caller says the input is ordered, the pass can look each draw up in the list instead of testing every entry. A draw with a repeated number cannot appear in a strictly increasing list, so it probably has to be judged separately rather than looked up.

In the same loop I check the ordered path against the plain result and confirm that its output keeps the ordered mark. Only lists that really are ordered may take this path. The lexicographic check only compares whole entries, so I also skip the "an entry unsorted" case by name, since one of its entries is out of order inside itself.